The clipped-text test table and several neighbouring sources don't follow one consistent layout. Some entries pack a whole setup lambda onto one line, others spread it out, and a number of lines elsewhere run past the width the rest of the code keeps to. That makes the table hard to scan and adds noise to every diff that touches it. I'd like these files brought into the project's standard formatting, with each test case laid out the same way. Nothing may change in behaviour: same cases, same geometries, same texts, same expected reasons.

The table `kCases` pairs a case name, a setup lambda that builds widgets under a root, and an expected fragment of the reason text. The fragment is one of "width", "height", "word" or "outside", or it is `nullptr` when nothing should be reported. Today the short cases, such as `OneLineTooNarrow`, `OneLineWithRoom`, `HiddenIsNotOnShow`, `TwoLinesTooShort`, `RichTextMeasuredAsShown` and `CutOffByItsParent`, sit on a single line with the lambda body inlined. The longer ones, like `MarginEatsTheRoom` and `ButtonTooNarrow`, are already broken out. A third group, `WrappedTooShort`, `WrappedWithRoom` and `WrappedWordTooWide`, is a half-way mix: the name sits on one line and the lambda and expectation are crammed onto the next. Three shapes in one table is the problem.

The cause is formatting, not logic. The companion sources show the same drift. The shot program, the clipped-text header comment and the misfit checks each have lines wrapped to a narrower width, and the shot program and the misfit checks have conditions split across lines. So this is probably a pass of the project's formatter with tighter settings, and the test file has to follow suit.

I could hand-wrap only the lines that are too long. That would leave the table in its mixed state, though, and the formatter would likely fight it on the next run. Instead every entry gets the shape the multi-line cases already use: the name on its own line, the lambda opened on the next, its body indented inside it, and then the expected fragment on its own line. Then each case reads identically and adding one is a matter of copying the pattern.

The care needed is in not altering anything while moving it. Every geometry must survive exactly as written, for instance {0, 0, 40, 30}, {0, 0, 80, 20}, {0, 0, 120, 290}, {0, 0, 60, 290} and {360, 0, 80, 30}. So must the texts, including "One\nTwo", the doubled `kLong` joined by a space, "Activity Recordkeepingbook" and "<b>x</b>". The chained calls `->hide()` and `->setWordWrap(true)` must stay attached to the `label(...)` result. The comment about wrapping never breaking inside a word stays directly above `WrappedWordTooWide`. Case order and the expected fragments must not move either, since a test looking for "word" or "outside" depends on the pairing. The other files get the same treatment, touching only line breaks and alignment.

No new test is warranted. The check is that the existing cases run and pass exactly as before, with each still reporting its expected reason or none, and that the formatter's own check comes back clean on these files afterwards.